While a call waits in pylox_cap_get_frames, the stream can assemble frames in the caller's lent buffer. If that frame is not the next one to be taken, it can be moved out or left writing into the buffer after the call has returned. Lending should never change the frames or counters a stream yields, and nothing should write into the buffer once its loan has ended.

Today take_loan puts a new frame into the offered buffer whenever a loan is offered and the frame fits. It does not check whether an earlier frame is still building or already ready. That later frame then has to be moved out when the earlier one is delivered into the same buffer. The fix I plan is to accept the loan only when no build list exists and frames_ready is zero. That way the lent node always holds the next frame to be taken. I'd rather do this than add more moving logic at delivery time.

To test it, the test support header needs a helper that takes a frame the way the device's delivery does. It calls stream_detail::take_frame. If the frame's data already sits in the buffer, it counts an in-place delivery. Otherwise it calls end_loan first, so the stream lets go of the buffer, and only then copies the frame in. After that it returns the buffer's contents and releases the frame. For this the helper must include the internal stream header. The tests should pin three things: frames and counters match those of a stream that never lends, across damaged and packed input; the buffer stays untouched after any loan ends; and the same holds with a feeder thread running.